The print preview window stands apart from the rest of the application. It has no menu bar, so Quit, New, Open and the other commands that need no document cannot be reached while it is in front. Its Close key works only through its own handling, and Quit's key does nothing there. A format change made through Page Setup is also not treated like other edits: the exam's window probably does not show it as changed. The preview should carry the application's menu with working keys, and a format change should mark the exam as changed.

Today the print preview has no menu bar of its own. The preview test that checks every way of closing presses Ctrl+W on the preview window and relies on the preview catching that key itself. As a result, commands that do not depend on a document, such as Quit, New and Open, are not reachable from the preview. The preview behaves like a dialog, not like a window of the application. Page Setup has a similar gap. The exam format belongs to the exam, so changing it should mark the exam as modified, make Close ask before closing, and show in the title the way every other edit does.

Both fixes live mostly in other parts of the project: the preview building the application's menu bar, and the key routing in the window code. In this exam document test file I want to pin down the behaviour from the application's side. Only here do the real application menus and the real printing commands come together. The preview's own test cannot press Quit's key, because it has no application behind it. That is why its Ctrl+W case moves out of the preview test and its comment now points to the application's tests.

These tests need the real printing code, not whatever stub hooks the fixture normally has. I will use a small scope object that saves the current exam print hooks, registers the printing classes and installs the printing hooks. When it goes out of scope it puts the saved hooks back, so later tests in the suite see what they saw before. Restoring matters because the hooks are process-wide state.

For the format test I open a new exam and check that its window does not start out modified. I then run Page Setup with scripted steps: click a control in the dialog, then OK. After that, both the exam's unnamed-chapter modification state (IsChapterModified with -1) and the window's isWindowModified should be true. The dialog IDs come from the existing dialog helpers, and I still need to check that this control really changes the format and does not just leave it as it was.

For the preview test I open a preview from a fresh exam and find it among the window list. I update the menu bar's command status and check that Quit, New, Open, Close and Print are all present and enabled. Save should be disabled, which guards against the preview falsely posing as a document. Then I press Ctrl+W on the preview. The window has to be activated and I have to wait until it is really active, because keys sent before activation now follow the newer routing rules. Afterwards no preview should remain in the window list, and the exam window should be visible again, since closing a preview brings back the exam.

Last, I open a second preview and press Ctrl+Q. Quitting may run through queued work, so I do not check it right away. Instead I process events until the app reports that it is quitting, with a limit of 5000 milliseconds, and then assert that it is quitting. This is the test most likely to be timing-sensitive. The bounded loop keeps it from hanging, and the final expectation makes a failure clear.